Internal-error reports from the term-stack helpers take their line number from wherever the call currently sits, so they shift whenever the file is edited. The reported location should stay fixed, like the already-literal path, so expected error output stays stable.

Today `termStackAt` and `firstArgumentRoundingMode` call `throwInternalError` with a literal path string, "src/smtlib2/terms.cpp", but with `__LINE__` for the line. That macro expands to the line where it appears, currently 120 and 136. Any insertion or removal above those calls silently changes the reported location. So expected-output checks that compare the full internal-error text break for reasons unrelated to the error. The path is already a fixed literal rather than `__FILE__`, so making the line a fixed literal too is consistent. Passing 120 and 136 keeps today's output exactly as it is.

The trade-off is that the numbers no longer follow the code if it moves. I accept that, because stability is the point. Other `throwInternalError` callers in the project probably deserve the same look. A test should pin the exact message for a non-closed argument in `termStackAt`, with the path, line 120 and the function name. It should also pin the message for a non-rounding-mode first argument in `firstArgumentRoundingMode`, with line 136.